The tax invoice window (세금계산서) has a fixed size equal to the whole form plus its buttons. On a laptop or with a large display scale it runs past the screen edge, and the 인쇄, PDF 저장 and 닫 기 buttons can end up out of reach. There is no way to see the page before printing. Saving a PDF over an existing read-only file first asks whether to overwrite it, then fails. The window should fit the screen it opens on, with the buttons always visible. Users should be able to preview the printed page. Printed and PDF output should carry a proper title.

Right now popFormain places its three buttons by hand, at fixed geometry under formPanel, counting leftwards from the form's right edge. It then gives backPanel a fixed size and calls setFixedSize on the dialog with that same size. The window is always exactly as large as the form. When the form is taller or wider than the screen's available area, nothing scrolls and nothing shrinks. The user cannot reach part of the form, and on a short screen cannot reach the buttons either. That fixed sizing is the cause, and patching the arithmetic would not help.

I will put formPanel inside a QScrollArea and hand the button row to layouts: a QVBoxLayout with the scroll area taking the stretch, and a right-aligned QHBoxLayout for the buttons under it. formPanel keeps its own size (setWidgetResizable false) and stays centred, because that size is also what goes on paper. The buttons sit outside the scroll area, so they never scroll away. I also enable the size grip so the window can be resized.

Sizing happens once, in showEvent, guarded by a flag, on the parent's screen when there is a parent. That is where the invoice list is, so the dialog opens beside it. The window frame is not known before the first show, so I reserve a rough allowance for frame and caption. If one direction overflows, the scroll bar it brings eats into the other direction, so I add the scroll bar extent to that other side before bounding to the room. The minimum size stays small, bounded by 480×300 and by the room, so it never forces the window off-screen. Then I centre the window in the available area. The whole-form size comes from formPanel plus the button layout's size hint.

For the preview I want exactly what 인쇄 produces. Print, preview and PDF should therefore share one printer setup: document name, creator, and a page layout chosen from the form size. They should also share one paint call into InvoicePrint::Render. Setting the page layout before the print dialog opens also lets that dialog show the right orientation. I am changing Render to take a QPagedPaintDevice, and the orientation choice becomes whichever orientation gives the larger scale on an A4 page with the margins. A plain width-versus-height comparison does not account for the page shape. The document title is "세금계산서 " plus the approval number, or the issue date when there is no approval number. It replaces the file-name stem that PrintInvoice uses now, and SavePdf has to take the title as a new argument. The preview dialog is sized to most of the screen so the page can be read without zooming.

In SaveAsPdf, when the chosen file exists and is read-only, asking "덮어쓸까요?" only leads to a failure afterwards. I refuse straight away with a message that says the file is read-only. The read-only check probably comes from exporttable.h, which is why that header gets included. Whether it behaves the same way on every platform still needs a look.

Tests should check the following. The dialog fits inside a small available area, the buttons stay visible, and the scroll bars appear only on the side that overflows. On a large area the whole form shows without scroll bars. The preview dialog opens under its object name, 미리보기. The page orientation follows the better fit. Saving over a read-only file gives the refusal and no confirmation prompt; making the file read-only in the test probably needs a chmod. The PDF title metadata should match DocumentTitle.